Media-player controllers on the desktop bus cannot see or change whether the player's main window is full screen. The root MPRIS interface should report the window's full-screen state and let clients set it, acting as the F and Esc keys do. It should also announce changes so applets stay in step, whether the mode was changed by keyboard or from the bus.

Today MprisService answers the root interface only for identity, Raise and similar properties, and its change notification, notifyChanges, only diffs playerProperties and sends PropertiesChanged for the Player interface. I'll have fullScreen read appState.fullScreen. setFullScreen must not just post the full-screen command, because that command toggles. If the mode asked for is already in force, nothing is posted. Otherwise ID_FULL_SCREEN enters the mode and ID_LEAVE_FULL_SCREEN leaves it, the same way the pane's double-click does.

For notification, the window's mode can change through keys without any playback event, so I install an event filter on the main window and call scheduleNotify on WindowStateChange. A separate sentFullScreen, seeded in publish, records the last value sent. I factor the signal building into sendChanges with the interface name as a parameter, so the root and player interfaces each get their own PropertiesChanged. The root adaptor gets a Fullscreen getter and setter. Tests should pin down all four combinations of current mode and requested value, the properties CanSetFullscreen and Fullscreen, and the signal reaching a listener.